The tool's messages to the terminal come out inconsistently. Each place writes to stderr itself, with its own "quorvel:" prefix and its own handling of the progress line. One example is the "wrong password" message during password prompting. Messages should share one format and not collide with a progress line or questions. That keeps the output readable and uniform.

In PasswordForReading, a failed attempt writes "quorvel: wrong password" straight to std::cerr, adding ", try again" unless it is the last of kTries. After the last failed attempt it throws ToolError. The same hand-built prefix shows up across the tool: main's catch blocks, the listing's Problem handler, CheckPortableNames and Extractor::Report. Some of these also have to clear the progress bar first, and some pass Printable() over the text. I'm moving all of them onto one shared Reporter from tool/common/reporter.hpp, so the prefix and the coordination with the progress line and prompts live in one place.

Here I only need the include and a call to Reporter().Error with the same text minus the prefix. I'm not threading a reporter reference into this function. A temporary Reporter is probably fine because nothing stateful, such as a progress line, is live while the password prompt runs. I still need to check that a default-constructed Reporter writes the same prefix. The trailing ", try again" logic and the ToolError after kTries stay as they are. A test should pin down the exact stderr text for a wrong attempt and for the final one.